The terminal show always draws the fixed 80 by 50 console picture. On a terminal of any other size the demo is either cut off or leaves most of the screen empty. The terminal show should be able to follow the terminal's actual size, including when the terminal is resized while the show runs. The logos should stay centred, and the scene should fill whatever grid the screen has. The window path must keep working as it does now. Escape and close requests must still end the show the same way.

Right now PlayShow builds one CellGrid up front. DrawStep fills it every frame, and the whole grid is copied into screen->cells(). That copy only works because both sides are the same fixed console size. OpenScreen builds the TerminalDisplay from a positional TerminalOptions holding the title and the encoding. This file also keeps its own kEscape constant and an EscapeTyped helper that drains the key queue and watches for 27.

What we need is a frame whose size can change. The display layer is getting a fit option. With it, TerminalDisplay sizes its frame to the terminal, clamped between the smallest and largest grid, and rechecks the size after each Present. CellGrid is becoming a vector that carries its own columns and rows. So on the show side I need two things. First, pass options.fit through to the terminal. I'll switch to designated initialisers, so adding a third field can't silently fall into the wrong slot. Second, before drawing each frame, compare grid.size() with the screen's columns() and rows(), and rebuild the grid when they differ.

Rebuilding only on a mismatch avoids reallocating on every frame. It also keeps the std::copy into screen->cells() within bounds, because the grid then matches exactly the size the screen settled on after its last Present. Other ways are possible, such as sizing the grid once at open, or letting the screen hand out its own buffer. But the first would miss live resizes, and the second would break the workers' cache-line aligned tiles.

The Escape draining now sits next to RequestEnd in the display code, where the close key is defined. So I'll drop the local copy and call gldisplay::EscapeTyped, which keeps a single meaning of "key 27 or an end request". The window path doesn't use fit and keeps its fixed size, so the size check never fires for it. Tests should pin down that the logos land in a window centred on any grid size, and that cells outside that window stay untouched. Grids that are odd-sized and smaller than 80 by 50 need particular care.